This test suite hard-codes its own name resolver: address literals as themselves, "localhost" as loopback, nothing else. Other archive tests probably need the same offline behaviour. That logic should live in one shared place so every test resolves names the same way.

Today the init step of this test class passes ServidorArquivo::usarResolvedor an inline lambda. The lambda turns a string that parses as an address into that address and maps "localhost" to QHostAddress::LocalHost. It returns an empty list for anything else, so no test ever reaches the network's name server. Any other test that wants the same guarantee would have to copy this lambda, and the copies could drift apart.

I'm moving the body into an inline free function, soNomesLocais, in the shared test header that already builds ArquivoDeTeste. I'm adding the servidor_arquivo include there, and I'm documenting the three cases in a comment. A free function rather than a stored lambda keeps it a plain function pointer that usarResolvedor can take directly. This file then includes arquivo_de_teste.h and passes &Testes::soNomesLocais. The behaviour must stay identical. Literal IPv4 and IPv6 addresses are returned unchanged, only the exact lowercase "localhost" resolves, and every other name, uppercase variants included, gives an empty list. Any existing test that expects an unknown host to fail should still pass.